In the NodeAttributesTilesAndSequences test, two comments call the second scene "the set", but the test's own names, such as the "~props" transfer entry, treat it as the props scene. The comments should say "props" so readers don't take "the set" for something else.

The test builds two scenes in a loop over `inSet`. The arrays `nodes` and `copies` are indexed by scene, and the comment on their declaration labels the two halves "the shot's, the set's". Further down, the comment above the `scene` lambda says the shot's first node references "the set". The transfer list, however, is seeded with "~props" plus `ext`. So the second scene is the props scene in everything except these comments and the `inSet` loop variable, and the word "set" here can also be misread as a general set rather than a scene. That mismatch is the whole problem.

I'm only changing the wording of those two comments, from "set" to "props". I'm leaving the `inSet` loop variable alone because it probably appears in more places than I want to touch for a wording fix. No behaviour changes, so no new test assertion is needed; the existing test should still build and pass unchanged.